Screen readers announce the header band's title and description as "Titel" and "Omschrijving" and never read their actual text. The same problem affects other labels in the main window. Labels should be announced by what they actually say, so users who rely on assistive technology get the real heading of each page.

In MakeHeaderBand, lblTitle and lblDescription each get a fixed accessible name, "Titel" and "Omschrijving". A QLabel otherwise takes its accessible name from its text, so this fixed name hides the real content. The title and description are filled in per page after the band is built, and that text never reaches a screen reader. The same pattern appears in the main form, where lblPage1Title and StatusBar1Panel get a fixed name through Named. The status bar label is the worst case, because its count changes all the time.

I could keep an explicit name and update it on every setText, but that repeats the text in two places and is easy to forget. Dropping the override is simpler, and the label's own text takes over. The object names stay as they are, so any lookup by object name is unaffected. In the main form, labels move to a label-specific helper that probably sets only the object name. A label with empty text will then have no name, which is accurate. A test should check that after setText, the accessible interface's name for lblTitle and lblDescription equals the text.